When I step through team records in the team entry screen without editing anything, a record whose price needs more digits than the price box shows gets rewritten on disk with a rounded price. A price like 12.345678 is shown as 12.34568, and merely moving to the next or previous record changes the stored value. Stepping over records without touching them should leave the data file byte-for-byte unchanged, whatever precision the stored prices have. Otherwise browsing quietly corrupts data.

When the screen leaves a record, takeShown copies every row back into the record. For each row it sets Name from the name box and always sets Price by parsing the price box's text with readNumber and toSingle, then encodes the record. The box shows the price with limited digits, so a value like 12.345678 is displayed as 12.34568. Reading that text back yields a different float, and the record is re-encoded with that value. Stepping over a record is enough to change its bytes.

I could widen the displayed precision, but the box is meant to show a fixed number of digits, and no practical width reproduces every float exactly. Instead I compare the box's text with numberText of the slot's current Price. If they match, the user has not touched the price, so I keep the stored float. Only a changed text is parsed and stored. An edit that happens to yield the same text also keeps the original value, which is what the user sees anyway. Name handling stays as it is. I should probably check whether other numeric fields written back in takeShown have the same rounding problem.

For the test, I add a fourth record D with price 12.345678f to the existing steppingToBothEndsRewritesNothing test. It steps forward to the end, checks that Team_Price reads 12.34568, steps back, and asserts the file bytes still equal A, B, C, D. The earlier field checks after one Forward move into a new test, steppingToBothEndsStaysInside, which still uses the three-record file.